When the application connects to an SQL Server that runs on another machine, backup, restore and attach still treat the file paths as if the server ran on this machine. The backup folder is not created where the server writes, or it is created on the operator's machine instead. Restore checks the backup file and the target folder locally. When the server refuses a path, the error does not say whose disk or whose rights are at fault. These operations should create and check folders on the disk where the server actually reads and writes files. Their errors should also point at the server's disk or the service's rights when the server reports an access problem.

Today MSSQLBackupDB decides where the backup folder lives with IsServerSidePath. If the path is not a server-side one, it calls ForceDirs here. If it is, it makes nothing and leaves the folder to the server. That only works when the server shares this machine's disk or the path is recognisably the server's. For a server on another machine, ForceDirs makes a folder on the operator's machine, which the server never sees, or no folder is made at all. A failed backup throws a bare "Не удалось создать резервную копию базы" with the server error attached. Restore and attach have the same gap: they check files and folders where the client is, and a server refusal says nothing about whose disk or rights are at fault.

The header's functions need an object that knows the server's disk. I'll pass a ServerDisk alongside the connection. For backup and restore it is a required reference, since the form always has one. For MSSQLAttachDB and AddUserToDBUsers it is an optional pointer defaulting to nullptr, so existing callers keep compiling and behave as before. The form's AddUserToDBUsers passes &m_disk. I'd rather not stretch IsServerSidePath further: whether a path is the server's depends on the live connection, not on the path's shape. The disk object can ask the server itself, both to create folders and to interpret errors through accessHint.

In backup, when disk.isServerPath is true and the folder is non-empty, the folder is made through the server, and a refusal throws the usual folder error with a hint appended. For a path off the server, ForceDirs runs as before. The PreviousBackup safeguard still applies only to files off the server, now keyed on that same onServer flag. Edge cases: a bare file name with no separator yields an empty folder, and nothing should be made for it. When accessHint returns empty, the message must stay exactly as it is today. For restore, the file-list error passes through unchanged unless the server's error names an access problem.

Callers have to change. flowContext hands &m_disk through, and the form gains adaptToServerDisk so a remote server gets its own default restore folder. The restore tab's browse button should show the server's disks when it is remote. Tests should pin down three things. A remote-server backup path makes its folder via the disk and not locally. A refused folder gives the folder message followed by the hint on a new line. Attach with a null disk keeps today's message.